The qt70otp child-process tests each carry their own copy of the same scaffolding. Every fixture defines its own Result struct and a Run helper that routes output through temp files named "out" and "err". Each one also hard-codes the binary location with QT70_BIN_DIR and pulls helpers from a header in the cli test folder or from the device test folder. The station tests reach into those folders by relative path too. I want one shared place for running the tool, handling image files and building chip servers, so all suites use the same helpers.

Today this output test declares a Result struct of status, out and err. Its Run builds a Child with root / "out" and root / "err", optionally handing it outFd, then waits 30 seconds and slurps both files. It checks for the binary at QT70_BIN_DIR "/qt70otp". It includes "../device/chip_server.h" and "process.h", and it reads a ChipServer's text through a public `output` member. The command-line, JSON and station tests repeat the same pattern with small variations. The station tests also spell the include as "../cli/process.h". Nothing is wrong with the behaviour. The cost is duplication, and the headers sit wherever the first test happened to need them.

I will move the shared pieces into a support area. Process handling goes to support/process.h: a Result type, a Program("qt70otp", args) that builds a Command, and RunToEnd(command, timeout). File helpers go to support/files.h, where WriteFile replaces WriteImage and ReadBytes replaces ReadImageFile. The chip server becomes support/chip_server.h, and Has probably moves to support/text.h. The image-specific BlankImage stays in a cli-local images.h. ProgramPath("qt70otp") replaces the hard-coded QT70_BIN_DIR path, so the binary is located in one place. ChipServer exposes Output() instead of the raw member. With these helpers Run can be static, since it no longer needs the fixture's root for temp files. Its output now comes back from RunToEnd directly. The fixture-owned capture files are gone, and the other tests stop depending on names in shared directories.

The one special case here is the outFd argument. The test for an unwritable standard output needs the child's stdout pointed at a given descriptor. The Command has an `out` field for this, so I set it to Stream::Fd(outFd) when outFd is non-negative and leave the default otherwise. That keeps the -1 sentinel meaning exactly what it meant with Child. Because fcntl and unistd were probably arriving transitively through the old process header, I include <fcntl.h> and <unistd.h> directly. I also declare `namespace fs = std::filesystem` locally instead of relying on an alias the old header leaked. The JSON fixture still needs its parsed doc, so its Result derives from test::Result and adds the json field.

The tests themselves should assert exactly what they did before. That covers exit status 2 and the "cannot write to standard output" message, the blank image left untouched after a failed trace write, and the error-box status rules. The work is to check that each suite still builds and passes, that the 30-second and 60-second timeouts are kept, and that RunToEnd captures stderr even when stdout goes to the caller's descriptor.